The terminal line parsers, including the $ROF remittance line, produce finished SQL insert text. They glue quoted strings, numbers and #date# literals together by hand, and the fuzz harness has to parse that text back before it can check any values. Each parser should instead return its target table and typed column values, so quoting and formatting happen in one place and checks can read the values directly.

Today RemittanceStatement returns an optional string: "Insert Into Viruzedi_RimesseOF (IdUt, IdSottoORd,Qtà,NDoc,DataDoc) Select ..." built with IntegerText, Str, QuoteText and StatementDate wrapped in # marks. Every grammar builds text this way, and so does the infrared import through kInizioStatement. The fuzz checks therefore go through a statement parser to recover a literal's kind and value. That is fragile, and it spreads SQL syntax across every parser. I am turning each builder into one that returns a Row: the table name plus ordered (column, RowValue) pairs, typed as Integer, Number, Text or Date. I keep the column names exactly as the old text spelled them, including "Qtà" and "IdSottoORd". The old bracketed "[Id SottoOrd]" becomes the plain name "Id SottoOrd", so the writer side probably has to bracket it. The $ROF marker check and the nullopt path stay as they are.

The caller has to change too. The infrared import keeps rows and calls database_->InsertRow inside the transaction instead of Execute. The fuzz harness uses RowValue::Kind and can now require Kind::Integer for ids, where before the parsed literal was only a Number. Tests should pin down column order, value kinds, and that quantities round-trip to fifteen digits.